The printed calculation report has no picture of the project. It starts with a title block and then goes straight into tables of input data, the soil profile and results. A reader has to rebuild the pile-and-soil cross-section in their head. The report should have a Project Overview page right after the title block. That page should draw the project's cross-section for the stage the project is currently at, using the same picture the program's overview shows. The page should be left out when no overview can be produced.

Right now PaintCalcReport runs TitleBlock, then InputSection, then SoilProfileSection, then the summary and graph sections. kReportSections holds four titles, and each section takes its heading from its own slot. TCalcReportInput carries pointers to the summary and graphs, plus the p-y curves, but it has nothing that describes the cross-section. I will add an optional overview to the input and have MakeReportInput fill it with BuildOverview(project). The order there matters. AllStagesInput walks through every stage, so the project's current stage may not be the same afterwards. For that reason I build the overview before the stage walk and leave a comment that says so. A test should check that the overview reflects the stage the project was at when the report was requested.

For the section title I append "Project Overview" as a fifth entry in kReportSections. I put it at the end instead of inserting it in print order, so the existing indices 0 to 3 keep their meaning. The header has to declare the array as size 5 as well. The list's comment says the titles are in the order they appear, and that will no longer hold exactly. That comment probably needs a look, and so does any code that iterates the array expecting print order.

OverviewSection returns early when there is no overview, so no page is produced. Otherwise it starts a new page, writes the heading, and draws a figure filling flow.Remaining(). The lambda captures the overview by value, so the drawing does not depend on the input outliving it. The style uses the report's 8-point font and scales pixels by the device's logical DPI over 96, so line widths hold up on printers. A test should check that the page is present when the overview is set and absent when it is not.